When the system announces a new display scale while the profiles dialog is open, the dialog keeps drawing its canvas at the old scale. Its native controls and click mapping have already moved to the new scale, so the drawn buttons no longer line up with where clicks land. The dialog should redraw at the new scale.

The shells already handle a scale announcement: win32 through TakeAnnouncedScale and Qt through QtWindowScale put the dialog's native controls at their new-scale rectangles and map clicks at the new scale. The profiles dialog's own face is not redrawn, though. After OnDisplayScaleChanged the canvas still holds the old-scale picture. The fix belongs in the dialog's handling of OnDisplayScaleChanged. It should read the host's current pixel ratio and draw and copy the face again, instead of waiting for some unrelated later redraw. I should check whether other dialogs already do this and follow the same path if they do.

The test opens the dialog, sets the host's pixelRatio to 2, clears drawLog, and calls OnDisplayScaleChanged. It then checks two things: host.copiedScale is 2, and drawLog is not empty. Together these pin down that a fresh draw actually happens and that it uses the new ratio.